In the group/document dialog, the context-menu item "Wyjście" (Alt+F4) closes the window by simulating a click on BitBtn6. That ties the exit to one button's current wiring and state. Choosing the menu item should simply close the dialog the way a cancel would, whatever that button does.

Today the lambda behind mWyjscie calls BitBtn6->click(). Exiting therefore depends on that button. If it is disabled, or later connected to something other than closing, the menu item and Alt+F4 quietly stop closing the dialog or do something else. TF_GrDok is a QDialog, so reject() is the direct way to say "leave without accepting". It also runs the dialog's own close path, which probably matches what the button does now. I call reject() rather than close() because reject() sets the result code that exec() callers expect and still hides the dialog.

The other menu items already go through logic_ (sums, information), so only the exit action needs this change. I still need to check what BitBtn6 is connected to. If it does more than reject(), for example posts or cancels pending edits, that work would have to move into reject() or into logic_.

A test should trigger mWyjscie and check that the dialog closes with the Rejected result.